The HTTP latency measurement gives unreliable figures. While a round waits, it can stall in the event loop instead of promptly noticing that the server already has the request. When more than one request arrives during a round, it times the latest one instead of the first request sent after the move. Each round should time only the request its own move caused, and a round should start only after the previous command is fully answered.

In HttpLatencies each round notes how many requests the server has, sends Up or Stop through DirectionControl, and then runs two loops with the same two-second deadline. The first waits for a new request and the second waits for CommandsSettled. Both call processEvents with WaitForMoreEvents and 1 ms. The server records requests off this thread, so an arriving request probably does not wake this thread's event loop. The wait can then block past the arrival, and that time is counted against the send. The latency is also taken from requests.back(). If a leftover or follow-up request lands in the same round, back() is the wrong one.

I will join the two waits into one loop. It runs while no new request has come or the commands have not settled, and it still stops at the deadline. It uses AllEvents so every pass returns quickly and checks the condition again. The measured request becomes requests[before], the first one after the send. A comment will say why each round waits for settlement: so the next move goes out at once instead of queuing behind an open request. The CameraExchanges declaration will move ahead of MotionState in both HttpLatencies and SerialLatencies, so the two still set up their objects in the same order. A check of this should confirm alternating Up/Stop rounds each give one latency taken from that round's first request. A round that times out with no request should add nothing.